When a project fails to save or load, the editor knows almost nothing about why. Load and save only return failure, and the reason goes to the log. A user cannot tell a file from a newer version of the program from a damaged one, and damage has no location. Running out of disk space partway through a save must never leave a broken or half-written project, or stray files, next to the old one. I want save and load to hand back a plain reason the user interface can show, and to say where damage starts in a file.

Today `ProjectFile::read` returns nullptr on every failure and only logs it through `qWarning` or `corrupt`. A wrong magic, an unreadable version field, a version mismatch, a missing compression flag, a truncated body and a bad payload all look the same to the caller. The stream-error case and the `fileVersion != version` case even share one condition and one message. `save` writes through `QSaveFile`, calls `cancelWriting` if `write` fails, then `commit`s. The caller only gets a bool, and the detail lives in `errorString`, which is logged and then lost.

I'll add an optional `QString *error` to `read`, `load` and `save`, so existing callers keep compiling. Inside `read`, a small `refused` lambda fills the string and returns nullptr. A `damaged` lambda also calls `corrupt` and reports "damaged at byte N", where N is counted from `device.pos()` at entry. That way the offset stays right when the project sits inside a larger device. I'll split the version check in two. A stream failure means the file is damaged. A readable but different version means a file this program cannot read, and the message includes the version number. "Not a project file" covers a bad magic.

Where the damage sits takes some care. In the compressed branch, the size-and-claimed read can fail, or it can read fine and hold nonsense. If the stream failed, the current position is the useful offset. If the values are just implausible, the size field itself is at fault, so I'll remember `sizeAt` before reading it. For a bad payload inside the zlib stream, the device has already been read ahead by the inflater. So I'll report `bodyStart + payload.consumed()`, which is the number of compressed bytes actually taken. I still need to check that `InflateDevice::consumed` counts exactly that. The read still goes into a fresh `createProject`, so nothing reaches the caller unless the whole file checks out.

For saving I'll switch to `CheckedSaveFile` from appkit. Its `commit(written)` takes whether our own write succeeded, and it gives one `reason()` for both open and commit failures. That replaces the separate cancel and commit paths, which each logged the same message and kept only `errorString`. The same helper is meant for the song file too, so both formats report save failures the same way. I'll move the writing into `writeFile`, which does not touch the changed mark. `save` then clears the mark only after success. Another caller, probably an autosave or export, may want to write without clearing it. A null project now reports "no project". `load` passes `QFile::errorString` on when the file cannot be opened.

Edge cases to keep: a failed save must leave `tainted` set and the old file byte-for-byte intact. No temporary file may be left in the folder. The offset for a failure right after the magic should come out as a small, sensible number.

The tests should fill a tmpfs, or impose a file-size limit, at several points. The cases are a full disk, half of a large project, a small project, and a limit of one byte. Each one checks that `save` fails with a non-empty reason, the project stays tainted, the old bytes are unchanged and `mix.peld` is the only file left. Once there is room again, the same project must save whole and become untainted. Where mounting a tmpfs isn't allowed, that case is skipped and the size-limit rows still cover it. A second test should feed damaged files and assert the exact refusal text, including the byte offset.